When a user marks a file read-only, saving through the Win32 file system layer can still overwrite it. The replacement goes through a temp file and a move, which some file systems and Wine allow over a read-only target. Saving to a read-only file should fail the same way everywhere.

Today ReplaceFile converts the path with WideFromGbk and writes the content to a sibling ".tmp" file. It then calls MoveFileExW to put that file over the target. It never looks at the target's attributes, so whether a read-only file survives depends on how the platform treats the move. Some file systems, and Wine, let it through, so the user's "leave it" marker is ignored. I check GetFileAttributesW on the target before any work is done and return false if FILE_ATTRIBUTE_READONLY is set. A failed attribute query, which is the normal case when the file does not exist yet, must not block creating a new file. Doing the check first also means no stray ".tmp" file is left behind. I rule out clearing the flag and writing anyway, because that overrides the user.

Callers already handle a false return. Still, whatever drives config saving probably needs a look to confirm it reports the failure sensibly. The new e2e case bad_config_unwritable is probably the one that should prove this. It should make the config file read-only, attempt a save, and check three things: the call fails, the original contents are unchanged, and no temp file remains.